On Linux, a shortcut to one adapter's status or properties only starts the desktop's network settings tool in general. When that tool is NetworkManager's connection editor, the user then has to find the right connection by hand. The wanted behaviour: when the shortcut names a single adapter, the editor opens straight on the connection NetworkManager has for that interface. That is the active one if any, otherwise one it could activate there. This must not hang when NetworkManager is slow or missing, and it must never pass anything but a proper UUID on to the editor.

Today the NetworkManager side of this file only watches devices. It subscribes to DeviceAdded, DeviceRemoved and PropertiesChanged, reads properties through GetAll and GetDevices, and reports links with their connectivity. Nothing asks NetworkManager which connection sits on an interface. The shell code, which turns an adapter's shortcut into a launch of nm-connection-editor, therefore has no way to pass an edit argument. I need a single entry point that takes an interface name and returns a connection UUID, or an empty string.

The lookup chain follows NetworkManager's object model. GetDeviceByIpIface on the manager path gives the device object. The device's ActiveConnection property points to an active-connection object, and that object carries a Uuid property. When ActiveConnection is "/", meaning no object, I fall back to AvailableConnections. I take the first path in that list and call GetSettings on it, then read "uuid" out of the "connection" group in the a{sa{sv}} reply. That is at most four blocking calls, and the header promises exactly that. An active connection always decides the answer, even if reading its Uuid fails. The point is never to open the editor on a connection other than the one actually in use.

I make these calls synchronously on a connection of our own to the system bus, not the shared one. The watch class is asynchronous and signal-driven, but that model fits a one-shot lookup poorly when the caller wants an answer before it launches a process. The private connection is made from the system bus address with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. Closing it cannot end the program the way closing the shared connection would. Every call uses NO_AUTO_START and a caller-given timeout. The reply type is given to g_dbus_connection_call_sync, so GLib itself rejects replies of the wrong shape. Property reads go through Properties.Get with "(v)" as the reply type, and I also check the unboxed value against the expected type. Errors are taken into a TError and dropped, because any failure simply means "no UUID".

Edge cases. A null bus or an invalid interface name returns empty before any call is made, using the existing IsValidInterfaceName. An empty AvailableConnections list returns empty. A missing "connection" group or "uuid" key returns empty. Whatever string comes back passes through IsUuidText: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. That way nothing else can reach the editor's --edit argument. I expose IsUuidText in the header because the shell side may want the same check.

Beyond this file, the header needs the two new interface-name constants, the glib_handles include and the declarations. The shell code needs to map a shortcut's GUID key to a link name, call this lookup, and add --edit with the UUID. The fake NetworkManager used in tests has to learn GetDeviceByIpIface, the ActiveConnection and AvailableConnections properties, the active-connection Uuid, and settings GetSettings. Its objects are registered per interface index.

Tests should pin down several cases: the active connection's UUID wins over the available ones; with no active connection, the first available connection's settings UUID is returned; an unknown interface, a device with no connections, or a non-UUID answer each give an empty string; an active connection with an unreadable Uuid gives empty rather than falling back; and a missing or unresponsive NetworkManager returns empty within the timeout. IsUuidText should be tested for wrong length, misplaced dashes and non-hex characters.